When a write to one of the run's output files fails, for example because the disk is full, the run carries on. The failure is only recorded on the file and reported at close as a terminal line like "problem writing …". Some paths, such as the direct message writes and one csv flush, do not even record it. A user can therefore lose results without noticing, and the run keeps computing into a broken file. A failed write or flush should end the run at once as a fatal stop. The stop message should name the file and give the system's reason.

Right now the file-local writefile appends to held text when the file is holding, then calls fwrite. On a short write it only sets writeerror. FLUSHER does the same for fflush. Elsewhere there are copies of that logic: the csv writers call fwrite and fflush themselves, the ERROREXIT message writer ignores fwrite's result altogether, OPENLOG writes the held log on its own, and one of the csv flushes is not checked. A write that fails therefore ends up as, at best, a single line on the terminal when FILECLOSE runs, long after the run has finished.

My plan is to add public WRITEFILE and FLUSHFILE and send every file write and flush through them. On failure both call writefailed, which captures errno before anything can change it, sets writeerror, and calls ERROREXIT with the file's name, appending strerror when errno is nonzero. I clear errno before each call, so a leftover value from earlier is not reported as the reason. Reporting the failure at the point it happens is better than adding more checks at close: the run stops before doing more work on a dead file, and the reason is reported while it is still known.

The hard part is recursion. ERROREXIT itself writes its block to every open channel, and that may include the file that just failed. So ERROREXIT sets STOPPING first, and writefailed only marks the file when STOPPING is true. This keeps the stop to a single one, and FILECLOSE still reports the marked file. RESETIO should clear STOPPING so the next run starts fresh; I need to check that it does. FILECLOSE and IOCLEANUP should flush through FLUSHFILE only when not stopping, so that a file written whole and then closed still reaches the disk under the check. HALT's flush now becomes a fatal stop on failure, and its header comment should say so. OPENLOG uses WRITEFILE for the held log.

Tests should open a channel on /dev/full with no buffering and check that the first PUTSTR ends the run with the file's name in the message. They should also check that the stop message is not repeated when ERROREXIT writes to the same failing file, and that a flush failure at cleanup is fatal. Held text should still accumulate even when the write fails.